When following principal strain axes across a series of cells, strain relative to the reference cell is built by hand from a deformation gradient and a strain measure. It should come from the project's single cell-to-cell strain routine, so every caller computes strain between two bases the same way and the reference cell stays exactly unstrained.

In followed_axes, each cell's strain is computed by first building a deformation gradient with deformation_gradient(bases[reference], bases[i]), or the identity for the reference cell, and then passing it to strain_tensor with the chosen measure. This duplicates what strain_between does in one call from the two bases and the measure, so any later change to how strain between cells is defined could leave followed_axes behind. I route non-reference cells through strain_between. I keep the special case for the reference cell, but now as a zero strain directly rather than an identity gradient. That way its strain is exactly nil, not the rounding of B·B⁻¹, for every measure, without relying on strain_tensor mapping I to exact zero. The .eval() is not needed, as the identity branch shows, but it gives both ternary branches the same Matrix3d type.

The guide point is chosen by the largest strain.norm(). The reference contributes zero, so it is never picked over a strained cell while largest starts at -1, just as before. A test should check that the reference cell's strain is exactly zero and that its axes match principal_axes of a zero matrix. It should also check that other cells' axes match what strain_between gives for each measure. I still need to confirm that strain_between uses the same argument order, reference first and then target.